The UI screenshot tests only work under OpenGL. The edit-tool shots program refuses to grab a window unless it is rendered with GL, on the grounds that the shadows draw nothing in software. The tints, shadows and glows are now pictures made on the CPU, so they should show on the software renderer too. The shots should also run when QT_QUICK_BACKEND=software is set, so that both renderers get checked.

Right now Shoot in this program exposes the window and then compares the renderer interface's graphicsApi() against QSGRendererInterface::OpenGL. If they differ it prints "not rendered with GL" and fails. Its header says it needs a GL display. The gallery helper is being changed to report which API a run expects: Software when QT_QUICK_BACKEND is "software", OpenGL otherwise. The gallery tests then compare against that value instead of hard-coding GL. For consistency this program should do the same and compare int(graphicsApi()) with GalleryShot::ExpectedGraphicsApi(). Dropping the check would let a silent fallback to some other renderer go unnoticed. Adding a second environment lookup here would duplicate the helper's logic.

The cast to int is not needed, since the unscoped enum converts to int by itself, but it matches how the gallery tests compare against the helper's int. The error message should say the window was not rendered with the renderer asked for, and still point at xvfb-run. The header and Shoot's comment need updating so they no longer claim GL is required. Whether this program's own save path also needs a "-software" suffix, like the helper's Grab now adds, needs a look. Otherwise software pictures may overwrite the GL ones. The pixel tests elsewhere in the change pin down that the shadows and tints actually draw. Here, a run under QT_QUICK_BACKEND=software should get past the renderer check and produce its shots.